The data grid still flickers in some situations. With visual themes on and a non-flat grid, the themed title row flickers when painted straight to the window. Tree-view mode with row lines flickers too, and it gets no buffering at all today. Painting should be flicker-free in both cases, should honour the existing opt-out from double buffering, and should not reallocate a full-window bitmap on every paint.

Right now Paint() decides on buffering by itself. When the grid is not Flat(), themes are enabled and titles are visible, it sets FDoubleBufferedPaint and leaves it set. That choice happens inside Paint, so it comes too late to shape how the window DC is handled. It also ignores tree-view row lines and never checks NoDoubleBuffering. I want the decision to live in a PaintWindow(HDC) override, made before anything is drawn. The condition goes into a virtual NeedsDoubleBufferedPaint() so descendants can widen it. It returns true for active themes on a non-flat grid with dghFixed3D, and also for TreeViewMode() with dgRowLines. The flag stays sticky, as before.

When buffering is on, I keep one bitmap in FPaintBuffer. It only ever grows to the client size, so resizing smaller never reallocates. Only the dirty rect, meaning the DC's clip rect intersected with the client rect, gets rendered. It is drawn at the bitmap's top-left with a viewport offset. The window's clip region is moved into the same space, so the painters skip areas the blit won't show. Background erase runs on the memory canvas, then the base PaintWindow, then the blit. If the clip rect misses the client area, nothing is painted. Tests should check that a partial invalidate repaints correctly, including when the window is scrolled or clipped. They should also check that NoDoubleBuffering takes the direct path, and that the buffer doesn't shrink or get reallocated on a smaller resize.